keldrane-reindex can only repair a database called @Vorlane below the working directory. It silently ignores any argument it does not know, so a mistyped option starts a full repair. Run from a script or a pipe, it still draws a carriage-return progress bar on standard error and still waits for Enter at the end. The tool should take an optional directory: either the one that holds @Vorlane or @Vorlane itself. It should refuse unknown options or a second operand with exit status 2 before touching anything. Progress should be written as plain lines when standard error is not a terminal, and the final pause should happen only when standard input is a terminal. The help text should say all of this, including the advice to back up first and to check the indexes with cdxcheck.

Today the tool's main recognises only --help, -h and --version. Every other argument is dropped, and the end-to-end test even relies on that: it runs with --frobnicate and expects "Successful.". The full-run test also expects six bars drawn with "\r" ending in "#################### 100%  \r", followed by the Enter prompt as the last bytes on standard error. Under the test harness, standard error is a pipe and standard input is a pipe too. So the tool animates a bar into a pipe and blocks on a prompt nobody can answer at a terminal. It only finishes because the harness feeds it "\n".

Silently ignoring options is the dangerous part, because a typo launches a rewrite of the database. I will read the whole command line first through a shared command-line parser with a small table of known options. Unknown options and extra operands are rejected with status 2, the usual usage-error code, before any file is opened. The one positional DIR may name @Vorlane itself, matched on its last component in any case, or its parent. It defaults to the working directory. I could keep special-casing strcmp in main, but a table scales better and matches what the other tools probably want.

For output, the progress display gets a style, bar or lines. The reindex run picks lines when standard error is not a terminal, and skips the pause when standard input is not a terminal. The console unit test used to depend on bar output over a pipe, so it now forces the bar style explicitly and gains a "lines" command to cover the other path. The harness needs a way to give the child a pseudo-terminal or an open pipe on standard input, with a timeout, so that the pause behaviour can be tested without hanging.

In this test file, the full run should pin exactly six "\n        100%\n" lines, no "\r" anywhere, no pause text, and "\nSuccessful.\n" as the very end of standard error. The help test drops the --frobnicate repair. It checks instead that the usage text mentions "[OPTION]... [DIR]", "Back up" and "cdxcheck" alongside the existing parts. Refusal of unknown options with status 2 and leaving the database untouched deserve their own tests, as do both forms of DIR and the terminal-only pause.